When NIVELEX.DBF cannot be found, the "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale ZENTROVA" warning does not say where the program looked. Support cannot tell a missing installation from a misconfigured path. The message should also give the full path that was searched.

Today the missing-table warning is a fixed sentence, so the user and support see the same text whichever folder was checked. I want a second line, "Se ha buscado en «…».", that holds the full path to NIVELEX.DBF the importer actually tried. The main-window test in batch mode expects C:\no\existe\NIVELEX.DBF. The other main-window test, which uses QString, expects /no/existe/NIVELEX.DBF. The path has to come from wherever the lookup resolves the table, probably the import routine, not from a string rebuilt in the UI. Otherwise the two could drift apart.

Non-ASCII paths are the edge case. In the VetranaToOrbelin test I build the expected text with text::PathText on root_ / "NIVELEX.DBF" rather than a narrow string, so the code that produces the message probably needs the same conversion. The tests should pin the exact two-line text, newline and guillemets included. They should also keep checking that the window stays visible, filenameXML is kept, and ktemp stays empty.